Only a subtitle named exactly like the video ("movie.srt") is picked up today. Files such as "movie.en.srt", "movie.ko.smi" or "movie.jpn.ass" in the same folder are ignored, so those subtitles never reach the phone. Each subtitle named with a language should be found and become its own text track tagged with that language, after the plain subtitle's track. Also, when a subtitle the user supplied cannot be converted, the run reports success with no subtitle track. The row's final status should say a subtitle failed so the loss is not silent.

The subtitle stages currently handle one external subtitle, picked by `iSubtitleSource`. `PrepareSubtitles` makes an SRT from it, and `PrepareTrackOptions` turns the timed text into `strTrackOptions`: one track, or several for SAMI classes. Every timed-text file goes into `externalTtxtFiles` so the delay correction can shift it. When something goes wrong, the stages only log it and drop the track. The existing tests cover those cases: "rewriting SRT subtitle failed", an ASS file without events, a missing SAMI file, MP4Box producing no timed text, and an MKV track "left out, no file". In each case the job still continues and nothing reaches the row. A job-level `bSubtitleFailed` flag fixes that. The success test must assert it stays false, and every failure test must assert it turns true, including the internal MKV track that is left out.

For the language-named files, I could replace the plain subtitle with the first named one. That throws away tracks the user clearly wants. Instead, the plain file keeps its current path through the stages, unchanged. The named files go into a separate `extraSubtitles` list of `TaggedSubtitle`, found by `FindLanguageSubtitles` from the path without extension. They are prepared into `extraPreparedSrt` and appended after the first subtitle's options. Keeping the first subtitle's handling intact means the existing track names and option strings stay as they are.

The language comes from a shared table. Korean, English and Japanese keep the two-letter codes the track options always used, so "EN" maps to "en" and "jpn" to "ja". Other languages get the three-letter form. Finding and ordering the files needs care. A tag counts only if it is letters the table knows, so "movie.part1.srt" and "movie.xx.srt" stay out. "other.fr.srt" belongs to a different video, and "movie.ko.txt" is not a subtitle extension. The extension is compared without regard to case, so "movie.EN.SRT" is found and reports "srt". Korean files come first and the rest follow in name order, which gives ko.smi, EN.SRT, jpn.ass.

For SAMI, each class still becomes a track. A class the caption tables recognise, such as ENCC, keeps its own language. An unrecognised class like SUBTTL takes the language from the file name. The expected timed-text names follow the existing patterns: "movie.ko.smi.1.ttxt" and ".2.ttxt" for the classes, "movie.EN.UTF8.ttxt" for the rewritten SRT, and "SUB2.ttxt" for the ASS. That last name probably comes from the fixed intermediate name the ASS conversion uses, and it needs to be distinct from the first subtitle's "SUB" files. All five files must land in `externalTtxtFiles`, or the delay shift would miss the extra tracks.

The file list also needs to show something useful when only named files exist. `FindCompanions` should show the first named file's extension, "smi" in this case, instead of an empty subtitle column. The tests use `MemoryFileList` to check that column after deleting movie.srt.

The new test pins the found list's size, order, paths, extension and language fields. It also pins the exact concatenated track option string and the count of five ttxt files, and checks the failure flag stays clear. This test file needs the SourceFiles header for `TaggedSubtitle` and `FindLanguageSubtitles`. The job header includes it as well, so the struct can hold the list.